The song editor window currently owns the song itself, along with its file path, modified state, undo history and tone lookup. Anything that wants the song has to go through the window. I want that document state to live in a session object created outside the window and handed to it, so the window becomes a view over it. The editor tests should build that session themselves.

Separately, converting tracks in the SMF import dialog is not undoable: it changes the song but leaves nothing in the history. It should be a single undoable step that restores the track's notes when undone.

Today the test fixtures build `TFrmSongEditor` from a `TMidiOut`, the dialogs and the options. The window then creates and holds everything about the document. It exposes that through its own accessors: `GetSong()`, `SongPath()`, `SongModified()`, `Recorder()` and `ToneLookup()`. The SMF import tests use all of these: `ToneLookup()` to run the core import for comparison, `Recorder()` to count history entries, and `SongPath()`/`SongModified()` to check that an imported song arrives unsaved. So the song's state is tied to the lifetime and interface of a Qt window, which is the coupling I want to break.

I plan to pass a session object into the editor's constructor instead of the MIDI output. The session is built from the MIDI output and owns the song, path, modified flag, history and tones. The editor keeps only a `Session()` accessor, and callers reach the state through it. I considered leaving the old forwarding accessors on the window, but that would keep two ways to reach the same state and hide the fact that the window no longer owns it. I'd rather drop them and update every caller. Some callers are probably outside the tests, so I still need to search the project for uses of the old accessors. The phrase editors' own histories stay where they are; only the song-level state moves.

In the fixtures the session becomes a member declared after `midiOut` and before `editor`. Members are destroyed in reverse order, so the editor goes first, then the session, then the MIDI output it refers to. The standalone start-up test has to build its session the same way before the editor. Each fixture also needs to include the session header.

The behavioural change is in the import dialog's track conversion. The test that lists tracks and converts the chosen ones currently expects a history count of 0 afterwards, so the conversion goes straight into the song and cannot be undone. The degree conversion from the track menu is already recorded as one undoable command. The dialog should record its conversion the same way, through the session's history, as exactly one command. Undoing it must remove the arranger track it created and give sequencer track 0 back its phrase with all 16 notes. The sounding result, compared as sorted events, must not change in either direction.

The edge cases to keep intact are these. Importing still replaces the contents of the same song object, with an empty path and a fresh history of 0 entries, and Undo stays disabled. Cancelling anywhere, or reading a damaged file, leaves the song, caption and earlier history (one entry) untouched. A track with nothing to convert shows its message and records nothing. The caption stays the unsaved caption after the conversion and after undoing it, because the imported song never had a saved point.

In the tests, the dialog conversion case should check the following: the history holds exactly one command, triggering `MitUndo` brings the arranger track count to 0, the sequencer track has its 16 notes again, the events still match, and the caption is unchanged. Every other assertion should read the same state through `Session()` with the same expected values. That shows the move itself does not change behaviour.